In the interval path of the pattern pass's block sum, every peak first has its offsets (x − T) written into a scratch buffer, and that buffer is then read again to compute the pseudo-Voigt shares. Peaks whose shares take the fast path never use the offsets for anything else, so each one pays for an extra write and read over its points. The shares kernel should instead take the block's abscissas and the peak position directly, with bit-identical results. Offsets should be formed only for the peaks that still need them for the full slope evaluation.

Today the interval branch of PatternPass::SumBlock calls Offsets on w.blockX from b0 with k.T as soon as the interval is known. For the fast path it hands w.delta to PseudoVoigtShares and continues. Only the fall-through path reads w.delta again, in PseudoVoigtWithSlopes. The vector loop PseudoVoigtSlopesLoop loads the deltas and divides them by H. So on the shares path the offsets make a full trip through memory that the kernel could avoid by subtracting T in-register.

I am giving the loop a base pointer x and a scalar T, and it computes dl as the lane load minus a broadcast T. PseudoVoigtWithSlopesTarget keeps its offset signature and passes T = 0, so x − 0 is exactly x and its results stay bit-for-bit what they are. PseudoVoigtShares changes to take x, n, T, H, eta. In SumBlock the Offsets call moves after the shares branch and runs only when interval is set, using w.inside[0] as the start index, which equals b0. The local inside variable named x collides with the new parameter, so I rename it to reduced. A possible alternative is a separate fused kernel, but it would duplicate the loop. A T parameter with 0 meaning "already offsets" keeps one body for both uses.

Bit-exactness matters here. The scalar Offsets computes x − T in float, and the vector subtraction should round the same way. Still, I need to check that Offsets is a plain subtraction and not something fused or reordered. Separately, in PreparePeakValues the skipped lambda is defined further down but is just as useful in the first scan. I hoist it above that loop and use it there instead of the duplicated condition.

In the test, deltas built as offsets from zero would hide any mismatch. I want abscissas around a nonzero T, such as 31.7, with the deltas given to PseudoVoigtWithSlopes computed as x[i] − T in float. Then shares taken from the abscissas must equal, exactly, the scalar expressions on the slopes, and must also equal SlopeShares. The sizes should cover partial lanes: 1, 5, 16, 23 and 64. The loop variable and trace text should say "abscissas" instead of "offsets".